When a batch run keeps each file's format, its tool check before the first file looks only at the re-encode or the lossless MP3 engine. The engines that actually keep the format may need SoX or ffmpeg differently, so a run can start and then fail file by file with a missing tool, or refuse to start for a tool it never uses. The up-front check should cover the engines the run will really use. Each file's output path should also be worked out once and shared with the fade, instead of being derived again later.

Today BatchRun::Run reduces the run to a FadeEngineKind, FrameGain when lossless and Reencode otherwise, and asks ToolsFor that kind which tools it needs. It ignores keepFormat, even though keeping the format hands files to sox-keep or ffmpeg-keep, and those run different tools. The same kind is stored in task.settings.engine, which is really just a lossless flag in disguise. Rather than add more kinds, I am dropping the enum entirely. Settings will carry lossless, and ToolsForRun(lossless, keepFormat) will decide: with keepFormat it returns ToolsForKeepingFormats, and otherwise it returns FadeEngineFor's tools. The command-line entry point makes the same call, so the batch and the CLI check tools the same way. That means this file now includes fade/fadeengines.h.

While I am here, I am also fixing how the output path is handled for each file. Right now OutputFor runs, and then OutputClaims::Claim computes FileKey(output) twice. I will compute the key once, keeping it empty when the output is empty so Claim still lets an empty output through. I will pass it into Claim and store output, outputKey and outputKnown on task.context, so the fade can use them as they are. Claim falls back to FileKey when it gets an empty key, which keeps any other callers working. Tests should check that a keep-format run with ffmpeg or SoX missing is refused before any file is read. They should also check that two sources that map to the same output still produce the taken reason.